The host services hand every run the same folder walker and the same folder-name listings. The second batch in one process can therefore see listings taken before the first batch moved files, or a walk that skips folders it has already visited. Each run needs fresh state, on Windows as well as POSIX.

Today Win32HostServices keeps a single Win32FolderEntries member and returns a reference to it from FolderNames(). The POSIX host does the same with its walker and entries. That entries object keeps each folder's listing as it stood before the batch moved anything. A walker visits no folder twice in its life. So a long-lived host that runs several batches hands stale listings and a spent walker to every batch after the first. The cure is to make the host a factory. NewFolderWalker and NewFolderNames return a unique_ptr that the run owns for its own lifetime, and the members go away. I prefer this to adding a reset method: a forgotten reset would quietly bring the bug back.

On Windows the walker stays null, so --recursive is still refused, and the entries are made fresh on each call. Rename must hold both objects and pass folderNames.get() into BatchServices. The notices guard moves to the header so that undo scopes its notices to its batch as well. A test should run two batches through one host and check that the second sees names the first moved.